The regular-file tests build FIFOs, device nodes, sockets, folders and links with private helpers, so no other test suite can use them. The work-file and config-file loaders now read through the regular-file reader, and their tests need the same kinds of nodes to show that those loaders refuse them too. The regular-file test also checks only that a node's type is unchanged after a write target is chosen. That would miss the node being deleted and replaced by another of the same kind. The node-making code should be shared, and the "left alone" check should be stricter.

The regular-file test has its own `Node` enum and a `MakeNode` function in an anonymous namespace. `MakeNode` makes a regular file with `WriteAll`, a folder with `mkdir` and a FIFO with `mkfifo`. It makes a device node with `mknod`, using the null device's numbers, and returns false when that is not permitted, for example without root. It makes a socket by binding an AF_UNIX socket and closing the handle. Next to it is `TypeOf`, which calls `lstat` and returns only the `S_IFMT` bits, or 0 when nothing is there. The write-target test records `TypeOf` of the name, or of the link's target, before calling `RegularWriteTarget`, then checks it is equal afterwards. That only proves the node is still the same kind of thing.

Two needs push these helpers out of the file. First, the work-file loader now goes through `ReadRegularFile`. It treats a `Refused` outcome as "never save over this" and shows a message. The app-config reader now turns `Refused` into an `EPlatformError`. The tests for those loaders need to place a FIFO, device or socket at the file's name and check the result, and they should not copy the socket and `mknod` code. Second, a type-only comparison is weak. A write path that unlinks a special node and recreates one of the same type would pass. I want the before/after check to compare something that identifies the node itself, not just its kind.

So I move `Node` and `MakeNode` into a shared header in `tests/support`, under `testing_support`, beside `FileBytes`. I replace `TypeOf` with a `NodeIdentity` function there. The test then uses `MakeNode`, `Node` and `NodeIdentity` through using-declarations. It stores the identity with `auto`, so the test does not depend on the exact type the helper returns. The system headers (socket, stat, sysmacros, un, unistd) and `<cstring>` leave this file with the code that needs them. `QFile` stays, since the file still includes it, and `QFileInfo` is still used for `canonicalFilePath`.

The case table stays as it is. A case whose node cannot be made still gives `ADD_FAILURE` and `continue`, so a device node that cannot be created shows as a test failure rather than passing silently. The "missing" kind still returns true without making anything. Its identity should still compare equal before and after the call, since nothing exists either time, so the shared helper must treat "nothing there" as one stable value. For links, the identity is taken on the target, as before. Other suites then need to use the shared helpers to cover refused nodes in the work-file and config loaders.